The native file layer learns the same facts about a file several times over. Copying a file fstats the source again to take its last-write time, looks up the target and its folder by path to take owner, group and permission bits, and always chmods and chowns afterwards. A new file is created with generic bits and fixed up later. Checking a readable file by size also looks it up by path, apart from opening it. What a file is should be learned once, when it is opened or stat'ed, and carried to every later step. New files should start with the right permissions, and marks should be touched only where they differ.

Today native::Info carries a ready-made FileDate in lastWrite and nothing about owner, group or permission bits. So every step that needs those facts goes back to the file system. CopyLastWrite fstats the like handle. It copies both atime and mtime on POSIX and calls GetFileTime on Windows. TakeMarks is given a path to stat, or a folder to stat when there is no like path. Then it fchmods and, as root, fchowns unconditionally. MakeWritableCopyOf is a further pass to fix bits on a copy. CreateNew always opens with 0666, so the file briefly has the umask default before TakeMarks corrects it.

The root cause is that Info drops the raw values. I keep them instead. writeTime holds the host's own form: nanoseconds since 1970 from st_mtim on POSIX, the FILETIME value on Windows. marks holds st_mode & 07777 or the Windows attributes. owner and group are POSIX only. The calendar date becomes a derived value through DateOf(writeTime), so callers that only wanted the date still get it without a second lookup. OpenRead takes an optional Info* and fills it, on POSIX from the stat it already does to refuse non-regular files and on Windows through InfoOf on the opened handle. One open then yields both the handle and the facts, and the size check can become ReadableFile, which opens once. I prefer this over caching stat results by path, because a path can point elsewhere by the next call, while the facts from the open handle describe the file actually being read.

CopyLastWrite and TakeMarks now take a const Info& instead of a handle or path. On POSIX CopyLastWrite sets only mtime and passes UTIME_OMIT for atime, which the old code did not. CreateNew takes marks and passes them to open as the mode, so a copy starts with the wanted bits less the umask. TakeMarks therefore needs to know what the file was created with. CreatedMarks computes that, and 0 means unknown, which forces setting the bits. With that, TakeMarks can compare and skip chmod or chown where nothing differs. Owner and group stay root-only.

The no-target case used to stat the folder every time. FolderMarks answers it and is kept per thread while a ListingScope lives, since a folder's owner does not change under one operation. WritableCopyMarks replaces MakeWritableCopyOf as a pure function on bits: owner-writable on POSIX, no read-only attribute on Windows. Edge cases to respect are these. chown can clear set-id bits, so the bits must be put back after it. Windows has no create-mode, so CreateNew ignores marks there and TakeMarks copies only hidden, system, archive and not-content-indexed. CopyData's size is now documented as the size at open, and the sendfile path should return early when it has copied everything, leaving the plain loop for growth since opening.

Callers have to follow. NewFile::Beside now resolves the target, fills Info from InfoAt, and hands off to a Create that refuses a folder or a read-only target before writing. Every reader of info.lastWrite has to switch to DateOf, and callers of RegularFileSize, MakeWritableCopyOf and the old TakeMarks need a look.

Tests should pin down several things. A copy keeps the source's mtime to the nanosecond on POSIX and leaves its own atime alone. A new file has the source's permission bits with no wider window, and under a restrictive umask the bits are still corrected. DateOf gives the same UTC date the old field did. OpenRead with info matches InfoOf on the same handle. NewFile refuses a folder or read-only target without creating anything.